Encoding failures are reported only as a loose text string, so a caller cannot tell what kind of failure happened without matching message text. Const encoding operations that threads may share also need a way to report why they failed. Failures should come back as a structured reason that carries a category along with the short text. The strip-versus-copy encoding test helper has to keep compiling and keep showing that reason when an assertion fails.

The helper expectStripEncodesLikeCopy crops a picture two ways: one is a strip view and the other is a cropped copy. It encodes both with kit::encodeView and checks that the bytes are identical. Today it passes a std::string for the failure text and streams that string into the assertion message. encodeView now reports through kit::Error, which holds a code and a detail text. Other tests are being moved onto this type in the same way, for example the Webp size-limit test that reads error.detail. So the helper's local variable becomes a kit::Error, and the assertions stream error.detail.

The helper is reused for several formats, so it is enough to fix it in one place. Reusing the same Error object for both calls is fine, because the second call runs only after the first one has succeeded. The helper's check stays the same: the strip's bytes are non-empty and equal to the copy's. Other callers of encodeView, save and encode probably need the same update, and I still need to look at them.